After a database repair, the caller only gets a log meant for people. It cannot tell, as data, how many rows each table had when its copy began, and so how many rows a repair kept. RecreateTable should hand back that count, so the repair code can report rows kept against rows counted.

Today RecreateTable returns only success or failure. It writes its story into `log` and, when the storage failed, sets `storageFailure`. The repair code can read the rows of the new file afterwards. But it has no reliable figure for what the old table held when the copy started, which it needs to say how many rows were left out. I'll add one more optional out-parameter, `rowCount`, defaulting to nullptr like `storageFailure`, so existing callers keep compiling. I could recount the old table from the repair side, but that would need another pass over a table that may be damaged. The table already knows its RecordCount just before copying.

Edge cases: the count must be set to -1 on entry. That way an early failure, before the copy begins, is distinguishable from a table with zero rows. The count is taken right before the copy inside the try. When the result is true, every counted row was copied; the header comment should state that contract. Tests should pin down that the count is -1 when the copy never starts, and that it equals the copied rows on success.